The damaged-state tests check that every truncated, bit-flipped, random or wrongly typed state block is either refused without touching the saved state, or restored in a form that a fresh processor saves back to the same bytes. When that check fails, the test does not stop. The loop runs on through thousands of blocks and buries the first useful failure under a flood of repeats. The tests should stop at the first bad block and report which block it was. The description of each block should only be built when something actually fails.

Right now expectRefusedWholeOrRestoredFaithfully is a void helper that uses ASSERT_EQ. In GoogleTest a fatal assertion only returns from the function it sits in. When the helper fails, it records the failure and returns to the calling loop, and the loop carries on. The truncation test walks every length up to saved.getSize(). The flipped-bit test walks every bit of every byte. One real fault can therefore show up as a huge run of failures, which hides the first one, and that first one is the block I actually want to look at. The wrong-types test has the same problem: after a failed check it still runs its EXPECT_FALSE and EXPECT_TRUE lines against a state that is already known to be bad.

The fix I want is to have the helper return a ::testing::AssertionResult, renamed to refusedWholeOrRestoredFaithfully, and to let each caller wrap it in ASSERT_TRUE. ASSERT_TRUE then returns from the test body itself, so each test stops at the first block that breaks the rule. The helper can still explain which branch failed by streaming "a refused block changed the state" or "the restored state does not save back the same" into the AssertionFailure. GoogleTest prints that text together with the caller's own message. I could also check HasFatalFailure() after every call. That would mean an extra line at every call site and is easy to forget, so returning a result fits better.

This also moves the description of each block to the caller. Today every call builds a juce::String like "bit … of byte … flipped" up front, even though the helper almost always passes. Text streamed after ASSERT_TRUE is only evaluated on failure. That avoids a string build on every iteration of the big loops, and it lets me stream length, bit, byte and attempt directly instead of casting through juce::String. In the wrong-types test the expression and location are enough, so it needs no message.

In the flipped-bit loop there is a restore back to saved after every flip, with a comment about starting each flip from the same state. The helper takes its before snapshot fresh on every call and compares against that, so the property it checks probably does not depend on where the processor started. A refused block must leave whatever state was there, and an accepted block must round-trip through a new instance. The restore looks like an extra setStateInformation on every one of many iterations. I intend to drop it, but the accepted counter and any later check in that test still need a look, in case they rely on the kit being reset.

The edge cases stay the same. A zero-length truncation goes through the refused branch, and a random block prefixed with "PELLOWICK" still exercises whatever lies past the first check. The only difference is that the first failure in each case now ends the test. Both helper branches return a result on every path, so nothing can fall off the end without a return.

To test this, a deliberately broken round-trip should make each looping test fail exactly once and name the block: the truncation length, the bit and byte, or the random attempt. The passing runs should behave as before.